The file dialogs (loading a font, saving the full status, choosing a tables file, saving an FN report) open wherever Qt decides each time. Users must browse back to their usual folder over and over. Each dialog should remember its own last folder between uses.

In btnLoadFontClick the font dialog is set up, then run with a bare exec(), and the first entry of selectedFiles() is taken. Nothing is remembered about where the user went, so the next open starts over. The same exec-and-take-first pattern is repeated in the full status save, the tables file picker and the FN report save. Rather than adding folder bookkeeping in every page, I am routing them all through one shared helper, ExecFileDialog in shell/untFileFolders.h. It takes the configured dialog and a per-dialog key ("Font" here) and returns the chosen path, or an empty string when the user cancels. The key keeps the font folder separate from, say, the report folder.

The caller then only needs to check file.isEmpty() and pass the path on to LoadFontFile. The tables page also hands over its current file name so the dialog still opens on it. A test should pin down two things. A cancelled dialog must not call LoadFontFile. A second open should start in the folder chosen the first time.